The FTP client can only upload. It can connect, change into a folder and STOR or APPE a file, but it cannot see what is already in the remote folder or remove anything there. Backups sent by FTP therefore pile up on the server without limit, while the retention settings now being introduced for backups need to prune old sets on every target. The client should be able to read the current folder's listing in machine-readable form and delete a named file. Both should follow the same connection, TLS and timeout rules that uploads already use.

Today upload builds its own data connection. It picks passiveDataConnection or activeDataConnection according to passive_ and sends STOR or APPE along the way. When session_.isEncrypted() it starts TLS on the data socket, resuming the control connection's session. Only then does it stream the file. A listing needs exactly the same setup with a different command, so I pull that part out into openDataConnection(command) and have upload call it. That beats copying the active/passive/TLS branch into a second place, where the two copies could drift apart. The comment in passiveDataConnection now talks about "the file" going to the server, which no longer fits once data also comes back. I'll reword it so it covers both directions.

For the listing I use MLSD (RFC 3659), not LIST, because its format is defined and a pruner can parse it. listFolder calls requireConnection, opens the data connection with "MLSD", and reads blocks of kBlockSize with the dataIdle timeout until readSome returns zero. It then closes the socket and expects 226 or 250 on the control connection. The listing comes back raw, and parsing is left to the caller.

A server could send an endless listing, so I cap it at kMaxListingSize, which is 16 MiB. If the next block would push the total past the cap, I throw an Error that names the limit. Reaching the cap exactly is still fine. When the server refuses MLSD, sendCmd throws FtpReplyError as it does for STOR.

deleteFile sends DELE and accepts 250. It first runs the name through refuseLineBreaks so a name can't inject a second command. Elsewhere the header comment gets MLSD and DELE. The backup-side FTP step probably needs a connection object that stays open long enough to upload, list and delete, instead of disconnecting right after the put. Tests should pin the passive and active listing paths and the TLS handshake on the listing socket. They should also check that the listing is returned exactly as sent, that the cap is rejected only when exceeded, that refused MLSD and refused DELE raise FtpReplyError, and that a name containing CR or LF never reaches the wire.